When the test runner is given a source file to narrow to, and it finds a test defined outside a test file (for example in a header), it terminates the process on the spot. Because of that, the usual end-of-run cleanup never happens, and the temporary test directory is left behind on disk. The run should still fail with exit code 2 and still print the message naming the misplaced test, but it should go through the normal shutdown path so that the temporary directory is removed.

Today SelectTestsOfFile walks every registered test. When it meets one whose file does not end in "test.cpp", it prints the suite and test name with the defining file to std::cerr and calls std::exit(2). That exit skips the rest of main. Most importantly it skips fs::remove_all on TestTempDir(), which main only runs after RUN_ALL_TESTS returns. So a misplaced test leaves the temp directory behind. Even when the selection succeeds, the function only has a side effect, setting the gtest filter to the selected names or to "-*" when nothing matches.

I'll have SelectTestsOfFile return a bool: false at the point where it currently exits, true after it sets the filter. In main, selection counts as successful when sourceFile is empty or the call returns true. RUN_ALL_TESTS runs only in that case; otherwise the result is 2, the same code as before. The cleanup and return then proceed as usual. I considered registering the cleanup with atexit so std::exit would still clean up. I rejected it because it hides the control flow, and keeping the error on the ordinary return path is simpler. The comment above the function needs rewording to say it fails rather than stops the program.

Edge cases: with no source option, nothing changes and the tests run as before. When a misplaced test is found, the filter is never set, but that no longer matters because no tests run. A test should check that a test defined in a non-test file yields exit code 2 with the message on stderr, and that the temp directory no longer exists afterwards.